The module configuration file comes out with an empty Resources section, so the module gets no backplane connections, no explicit data map, no VLAN settings and no module resource. The writer should fill that section in. High-priority GOOSE and published data must come first. Polled values must be packed into numbered connections, each with its reconnection counter. Values that cannot travel implicitly must go to the explicit map. The project's VLAN settings must be copied in unchanged. Repeated runs, including one after a stopped run, must give the same file and the same Logix lists.

Today the writer emits the types and the tag database, including the StatusTessoltBP_ReconnectionCount_NNN tags, and then closes with an empty Resources element. Those counters name connections that are never written, and nothing describes how the values reach the backplane. The worked-example test pins that empty section and has to change. It should stop at the opening Resources tag and then look for an Implicit element with conns="1".

The Resources section needs a Backplane class with Implicit connections, an Explicit map and the VLAN settings, then the Eth class, and a Module class that comes last with a PlatformService driver. I will split the writing into one method per part. High-priority connections go first: one per GOOSE input image, with the published members as a packed "U" output. Normal connections follow and carry the polled and command values. The input method returns the next free number so that numbering runs on without gaps. A tempting shortcut is to derive conns from the connections actually written. That is not right: the count is rounded up, and it has to equal the number of reconnection counter tags. So conns must come from the same figure that created those tags, and the number of connections written only has to be no larger.

The edge cases need care. Eight Octet64 values fill one connection with seven maps, at offsets 0, 64, up to 384. The eighth value starts a second connection at offset 0, and the L5x ConnectionItems for Connection_002 record it. Structures of 300 and 250 raw bytes each get a connection of their own at offset 0. Values under LLN0, such as DC and EX data, stay out of the implicit connections entirely. They go into the Explicit map as iid 1024 with aid numbered from 10, with no acc or comment attributes, and they show up in UnconnectedItems rather than ConnectedItems. The fixed explicit entries and the per-node StatusIEC61850ZNode_Eth0_NN entries carry hexadecimal comments, and DisconnectIED uses aid 8. The VLAN values are copied as they are, even 4094, -12 or an empty subtype. The attribute is still written when it is empty.

Other parts have to follow. The server section reads GOOSE MAC addresses, so the test fixtures need a MacAddress column in GooseOjbects. A MAC address without a multicast number has to stop the run without writing a file. The layout-only pass in AOPcfgNoFileGen has to produce exactly the explicit list the writer emits. The writer therefore takes a run mode that skips output, certificates and the connection limit, and the tests compare LayoutList against the written aid order.

The tests should check several things for each written file. It must be well formed. The conns value must equal the number of counters. The connection count must be no larger than conns. The explicit names must match the layout pass. On top of that come targeted XPath checks for offsets, names, numbering, packing, an empty Output, and HighPriorityConnectionRanges per connection. A small helper that writes and checks, plus one that runs a list of expressions, keeps the new tests short. AddWorkedExample gains an isCmdTag flag so the same data can be polled.

Finally, state must not leak between runs. A run that throws ErrorCode on too many GOOSE rows, then a fixed run, then a second run should give identical Logix lists and ranges. A fresh writer should give the same lists, the same ranges and a byte-identical file.